Today every backup copy is named and treated the same, whether the nightly timer made it or someone ran a backup by hand before a risky change. Each run also applies the rotation, so a hand-made copy can later be deleted, and a hand-made run can prune timer copies. A copy taken in the same minute as a timer copy even replaces it. Only the timer's copies should rotate. Hand-made copies, and the copy a restore takes of the server first, must be told apart by name and never removed by rotation.

Right now backupDataFile and backupServer build the name from stamp(now) alone, giving Data-yyyy-MM-dd-HHmm.Dat or korvela-yyyy-MM-dd-HHmm.dump. Then finish renames the checked partial over that name, removing any file already there, and always runs copiesToRemove over every prefix-* file in the folder. Nothing records who asked for the copy. So a backup someone takes by hand is just another dated copy that the 14-day/12-month rule can later drop. Running it also prunes the folder, and in the same minute as the timer it overwrites the timer's copy.

The name is the only thing that survives on disk, so the kind of copy goes into the name. I'll add a kind parameter to both backup functions. The timer's copies keep today's name. A hand-made copy gets a "-manual" suffix, and the copy a restore takes of the server first gets "-before-restore". finish returns the summary without rotating unless the copy is scheduled. I'll default the parameter to by-hand. Anything that forgets to say what it is then ends up kept rather than deleted, and only the timer must opt in, through a --scheduled switch that parseBackup sets on Options. runBackup picks the kind from that and, for a hand-made copy, prints that the rotation won't delete it instead of the usual removal message.

Several things still need a look. copiesToRemove has to leave suffixed names alone when a scheduled run rotates; its date parsing probably needs checking against the longer names. The timer's configuration has to pass --scheduled, and the restore path should ask for the before-restore kind. Existing tests that expect the bare name from a default call now expect the -manual name. A new test should pin down that a scheduled run rotates while a manual copy in the same folder survives it.